Every parameterised test suite in the test code repeats its own lambda, or in one file a local helper function, just to turn a case's `name` field into the gtest name. The copies differ only in the parameter type. They add noise and make new suites easy to get wrong. Each suite should name its cases from the `name` field in one consistent way.

In this file, Design_Figures uses a file-local `Name` function that returns `info.param.name` as a std::string. Restarted_Exchange uses an inline lambda that wraps the same field in std::string. Across the other test files the same lambda appears again and again, once per case type: Interval, Failure_Case, Gap_Case, Table_Case, Refusal_Case and others. The only difference between the copies is the `TestParamInfo<T>` type, which is why each suite carries its own.

I plan to replace all of them with one shared generator, `Case_Name()`, in a common test header. It should return a functor with a templated call operator, so the same expression works for any case struct with a `name` field. A plain function template would need its type argument spelled out at every call site, which the functor avoids. The field is `const char*` in some structs, so the functor must build a std::string from it. The local `Name` here then goes away. Other files are being tidied in the same pass, for example a shared `Design_Case_Test` fixture and the removal of a local `Property` helper, so I should check that the header is included wherever these are used. Nothing needs a new test. The generated test names should stay exactly as they are now, such as Lowpass1023, which keeps any gtest filters working.